Assigning a COM port fails when the data root is on a memory card formatted FAT or exFAT. Those file systems cannot hold symbolic links, so the assign command and the simulator both fail to create <root>/ports/COMn, and the port cannot be pointed at a device at all. On such a card, assigning a port should still work. The port should then open the named device, the port listing should show the assignment and mark it, and clearing or unlinking should work the same way. Any other failure to make a link should still be reported rather than hidden.

Today DevicePathForPort returns <root>/ports/COMn whenever anything exists under that name according to symlink_status, and otherwise falls back to /dev/ttyS<n-1>. Two callers each make the link themselves. AssignPort in the command-line tool builds a ".new" temporary symlink and renames it into place. The simulator's LinkPort does the same with a ".tqsim-<pid>" temporary and refuses to replace anything that is not a symlink. ShowPorts and UnlinkPort use read_symlink to find out where a port points. Every one of these paths assumes create_symlink can succeed. On FAT or exFAT it fails, typically with EPERM, ENOSYS or EOPNOTSUPP, and the user has no way left to assign a port.

My plan is to give the serial layer one way to write a port link and one way to read it, and to route all those callers through it. WritePortLink keeps the temporary-then-rename approach, so a reader never finds the name missing. It first tries a real symlink. If that fails with one of the three "no links here" errors, it writes a small regular file containing the device's absolute path and a newline, through ReplaceFileAtomically, and tells the caller which kind it made. Any other errno, EACCES for example, is reported through strerror and not hidden behind a file. ReadPortLink classifies the name as none, symlink, file, or other. A file counts as a link file only if its first line, with trailing CR, spaces and tabs stripped, starts with '/'. I read at most 4096 bytes, because a device path is short. A folder or any unrelated file is "other", and WritePortLink refuses to overwrite it, which preserves LinkPort's "left alone" rule.

In DevicePathForPort, a symlink still resolves to the link's own path, so a device that comes back behind the link is found again. A link file can only say where the device was, so in that case I return the path it names. ShowPorts should print the target for either kind and add " (link file)". AssignPort's clear branch has to accept a link file as well as a symlink. The assign message should say when it fell back to a file. UnlinkPort should compare the device from ReadPortLink against the target for both kinds. The comment at the top of the serial header and the new declarations should describe the file form.

There are edge cases. A file written on another system may have CR LF line endings or extra lines, and only the first line counts. A failed rename after a successful symlink has to remove the temporary, and I capture the error message before that clean-up overwrites ec. The temporary name now carries the pid, as the simulator's did.

A test should inject each of EPERM, ENOSYS and EOPNOTSUPP as the symlink error. It should check that a regular file holding the path and a newline appears and that as_file is set, and that COM1: resolves to the pty and opens. It should check that a CR LF file with a second line is still read as kFile and resolves. It should check that writing again with links working replaces the file with a symlink. Finally, it should inject EACCES and check that the write fails with "Permission denied" and leaves the previous link untouched.